A save-mode transaction's journal is written back as it is read. If an entry partway through is bad, the earlier entries are already on disk and the dialog file has already been marked, so a damaged journal leaves the data and index files half rolled back. Replay should check the whole journal first and change nothing if it is damaged. Two smaller problems: a non-required open refuses a dialog file whose slot area has an odd size, and asking whether a record is locked briefly locks that record against everyone else.

Today `ReplayJournal` writes the placeholder byte into the dialog file before it reads anything. Then it loops: `ReplayPage` and `ReplayHeader` each read one entry, check it and write it straight into the index or data file. When the third entry has a key out of range, or a page number past `std::max(d.numUsed, fb->indexRows)`, the first two are already written and the dialog file is already marked. The fileblock is then neither the state before the transaction nor the state after it. The error also gets reported as `kFbErrJournal`, so nobody can recover by hand.

I'll split reading from writing. A small before-image record holds the key, the page number, the packed bytes (a page, or the 28 header bytes) and the free-chain link. `ParsePage` and `ParseHeader` fill it and run every check the old functions ran, including the check that `firstFree` and `link` lie within `numUsed`. `ApplyEntry` only writes. `ReplayJournal` collects every entry into a vector, returns if `FilerOk` is false, and only then writes the placeholder and applies the entries in order. An entry that cannot be read whole ends the loop. What `TJournalReader::Read` does on a short read still needs a look, because that decides whether a truncated last entry counts as the end of the journal or as a failure. I could have validated in one pass and then re-read the file for a second pass, but that reads the journal twice. The entries are small, so holding them in memory is simpler. While doing this I'll also make the header writes go through `FbWriteAt` like the page writes, instead of `FlWriteAt`.

The final remapping changes too. After the headers are reloaded, any failure there means the journal held headers that do not make sense, so I map every failure to `kFbErrJournal`, not only those that are not already that code. The old special case that turned `kFlErrShortRead` into `kFbErrJournal` goes away along with the old loop.

In `CheckDialog` the old order rejected a dialog file as `Damaged` whenever `(size - 3) % t != 0`, even when `required` was false and the `kSlotsValid` word was there. For a non-required open, a valid slots word is enough. So I read the word once, return `None` if that read failed (earlier a failed read just fell through to `Damaged`), return `Ready` for a non-required open with a valid word, and only then test alignment and the slot count under `multi2`. This also accepts zero slots in the non-required case, which I think is intended.

`FbIsRecLocked` works out whether a record is locked by locking its first four bytes and then unlocking them. For that moment the record is locked against every other station, which is the opposite of what a query should do. This program takes no record locks of its own, so the function keeps the `TFbCall` check and returns false. While tidying up I'll also drop the `active` and `shared` fields of `TPendingOpen`, which nothing reads, and add a comment saying what the struct carries between the two halves of an open.

Tests should pin down the following. First, a journal whose second entry has a bad key leaves the DAT and DIX bytes and the dialog file's first byte unchanged, and reports `kFbErrJournal`. Second, a good journal still rolls back both pages and headers, free-chain link included. Third, how a truncated trailing entry is handled, once the behaviour of `Read` is confirmed. Fourth, a non-required open accepts a dialog file with a valid word and misaligned slots. Fifth, `FbIsRecLocked` returns false and leaves no lock behind, so another handle can still lock the record.